In the text session, the screen shows cash, opinion, quality and subscriber counts. It never says which subscriber kinds the daily rules are driving away, or which figure is the cause. A player at a terminal only sees the counts drop and has to guess why.

The screen should name the kinds that are leaving and the condition behind each one, in the session's language (Polish or English). When no kind is leaving, nothing should be shown.

Today Session::Screen prints the figures and one line with each subscriber kind and its count, then moves on. The daily leaving rules are invisible in text. The project probably already knows which kinds are leaving, since the GUI statistics warn when a kind starts to leave. So I'll ask a shared KindsLeaving helper for each kind's measure and threshold, rather than re-deriving the rules in the screen code. That helper still needs checking. The screen then formats the result under the counts. Kinds that share a reason and come one after another are grouped: "ISDN (opinia − jakość < 10), SDI i Neostrada (opinia + jakość < 5)". The words go into ScreenWords, so Polish and English each get their own label, figure names and "i"/"and". When the list is empty, the line is left out entirely, not printed as an empty label.

The test uses seed 5, which starts at opinion 1 and quality 0. For each language it checks the exact line on day one. After 60 days it checks that lbl2, lbl3 and lbl4 read "0" and that the "Odchodzą:" or "Leaving:" label is gone, so nobody is named once they have all left.